Several test files each carry their own private copy of the same small helpers. One builds the expected Simplified Chinese dialog title and text from the text table. The other hashes every file under a folder so a test can check that nothing on disk changed. The copies have drifted. This file's dialog helper takes the title key first, another file's takes it last with a default, and the folder-hash copies treat an unreadable file differently. Each helper should be defined once and shared by all these tests, so they agree and fixes land in one place.

In this test file, `noticeText` takes the title key first, then the message key and the arguments. It looks up both keys in `services::buildTextTable()`, takes the `zhHans` column, puts each argument into its `%N` place, and joins title and message with a newline. `filesAndHashes` walks the folder with `QDirIterator`, including hidden and system files and subdirectories. It maps each relative path to a SHA-256 hash, or to the literal "unreadable" if the file will not open. Another e2e test has a near-identical `noticeText` with the order reversed: key, arguments, then a title key that defaults to `dialog.message.localLibrary`. It also has its own `fileHash` and `filesAndHashes`. The library-states service test has a third copy of `fileHash`, which returns the hash as hex and "absent" for a missing file.

The cause is plain duplication. That is a maintenance risk. A fix to how placeholders are filled would have to be made twice, and one to how unreadable files are recorded three times, and a test could quietly compare against a slightly different notion of "the text the program shows".

I'm moving `noticeText` next to `shownTexts` in the e2e shown-texts support, since that is where helpers describing displayed text already live. The folder hashing goes into a general test-support header, `FileHashes.h`, because the service test is not an e2e test and must not pull in e2e code. For `noticeText` I keep the key-first signature with the `localLibrary` default rather than this file's title-first one. The other caller already relies on that default, and most notices use that title. So here I reorder the three calls. For the library notice I still pass the title explicitly, which keeps the expectation easy to read next to the loop that passes other titles. The unsaved-segmentations question also passes its own title.

The edge case that needs care is the hash format and the marker for files that cannot be read. The copies disagree: raw bytes versus hex, and "unreadable" versus "absent". Most uses only compare two snapshots taken with the same function, so either form works for them. Any test that compares a hash against a stored value, or checks for a missing file, still needs a look to confirm it behaves the same with the shared version. The now-unused `QDirIterator` and `QCryptographicHash` includes in each file probably can go, but I'll check nothing else in those files still uses them. Each file brings in the shared names with using-declarations so the call sites stay short.

No new behaviour is being tested. The point is that the existing journeys still pass unchanged. In particular, the read-only library journey must produce exactly the same expected strings for the startup notice, the three refused actions, and the close question, now built through the shared `noticeText`. The folder snapshots before and after must still match.